The three document-detail windows (order lines, invoice, and collection) each carry their own copy of the same frame. Each has a "Kapat" and an "Excel Kaydet" button, a grid, column sizing, an event filter and placement code. Fixes and behaviour drift between them, and tests have to reach into each one separately. These windows should share one common frame. They should keep what the user sees and does the same, so that the duplication goes away and the three windows stay consistent.

Today `Tayrinti_siparis` is a plain `QDialog`. It declares its own `Button1`/`Button2` with `Button1Click`/`Button2Click`, owns a `grid::Grid *m_grid` exposed as `cxGridDBTableView1()`, and has `KolonGenislikAyarla` to share the grid width by weights. It also overrides `eventFilter` and has a private `yerlestir`. `Tayrinti_fatura` and `Tayrinti_tahsilat` repeat the buttons, their click handlers, the grid with its accessor and the event filter. Patching each one separately keeps them drifting apart. So I am moving all of this into a shared base, `TBelgePenceresi` in account/belgepenceresi.h, and deriving all three from it. The order window's header then keeps only `SepetHesapla`, `ozet()`, `sepet`, `asagi` and `m_ozet`.

The invoice loader is already moving to `KopyadaCagir`/`TabloyaAl`, and its show function to `BelgeyiGoster<T>`. The order window's show and load paths should probably follow the same route. The open-then-exec guard that deletes the window on the way out, unless the owner going away has already taken it, needs to live in one place. The `.cpp` has to drop its own layout, event filter and button wiring, and I still need to check whether the weighted column sizing moves into the base. Any callers or tests that use `cxGridDBTableView1()` or `Button1` must go through whatever accessors the base provides. Tests should confirm that each window still opens with its rows, that closing ends the modal run, and that "Excel Kaydet" still saves.